The scripting host converts property bags and values to and from JSON with its own code, which duplicates the JSON form the rest of the project uses for bags. Save and restore in the host should use that one shared form, so that their bags match the project's others and the two cannot drift apart.

Right now this header defines Json as nlohmann::ordered_json and declares singleToJson, doubleToJson, variantToJson and variantFromJson. ScriptHost::save walks bag.entries() and fills an object one key at a time. ScriptHost::restore calls bag.set for each key and wraps any UsageError with the key's name. The shared bagfile code has its own JSON form for values and bags, so there are two mappings that can disagree. I will include bagfile/BagJson.h, make Json an alias of BagJson so callers keep compiling, and drop the local declarations. That means save becomes a single bagToJson(bag), and restore becomes bagFromJson(stored, m_options.numberLocale).

The bag functions throw BagError, not UsageError. So restore has to translate BagError into a "restore: " message. Per-key prefixes are now whatever BagError's text holds, which I should confirm it includes. set still calls variantFromJson, which probably now comes from the shared header and may throw BagError. I will catch that too and keep the "set: " prefix. Tests should cover a save/restore round trip, a bad value in restore, and an array passed to set, each yielding a UsageError with the right prefix.